The main window's tab visibility can only come from stored settings read at startup. Users have no way to choose which pages show, and the keyboard can't move between pages. Users want to pick the shown pages from the Options menu, with tabs appearing and disappearing at once. They also want Ctrl+Tab and Ctrl+PageDown (with the Shift and PageUp reverses) to cycle the shown pages, F1 to open help for the current page, and F10 to open the menu bar.

Right now RestoreUiState loops over every page and calls setTabVisible for each page that has a visibilityKey. That only happens once, at startup. I'm moving that loop into ApplyPageVisibility(store) so RestoreUiState and the new chooser share it. When the current page gets hidden it has to give way to another page. Since hiding tabs can change how many rows the tab bar takes, the window must resize again afterwards. ApplySizing currently fits the heights and also recentres the window on the primary screen, and recentring every time the user changes pages would be annoying. So I'm splitting the fitting into FitToTabs and leaving ApplySizing as FitToTabs plus the move.

Page stepping should go through the same page-change guard that RequestPage uses for tab clicks, so StepPage returns whether the switch happened. NextShownPage skips hidden pages and wraps around. It needs care when only one page is shown; it should probably land back on the current page. BuildKeyboard sets up the shortcuts from BuildMenus. The chooser action goes in just above View1, after that item's separator. OrderFocusChain runs after BuildPages. Tests should cover skipping and wrapping in both directions, a hidden current page giving way, and that choosing pages doesn't move the window.